Several tall-style layouts from Dart 3.8 on come out worse than the reference formatter. A call chain that ends in an index, such as `.children[boxIndex]`, moves whole below the `=` instead of splitting with its target on the `=` line. A collection chain whose block-function call is followed by `.toList()` does not split on the `=` line either. A record pattern before a switch expression loses to the scrutinee's chain, and a chain in a switch case body splits before its calls beside the `=>`. All of these should match the reference output for Flutter-style code.

Today `awaitedChain` only peels trailing `!` postfixes off a value before asking whether what remains is a call chain. An index is not peeled, so `tester.widget<Stack>(...).children[boxIndex]` is not seen as a chain ending in properties, and the whole value moves below `=`. I'll make the loop peel both `!` and non-cascaded index expressions that have a target, and note whether an index was seen. An index must not pull every property chain onto the `=` line, though: `results.scores[BenchmarkName...name]` reads better moved below the operator whole. So an indexed value counts only when the inner chain really has calls. `chainHasCalls` currently walks only through property accesses, so I have to teach it to step through `!` too. Otherwise `a.b()!.c[i]` would wrongly be treated as having no calls.

`lastCallTakesBlockFunction` looks only at the very last selector. For `<String>[...].map((v) { ... }).toList()` the last call is `.toList()`, which has no arguments, so the block function in `.map` goes unnoticed. When the last call has empty arguments and no postfixes, and there is an earlier selector, I'll look at the call before it instead. If that selector is not a method invocation, the function returns false. The header comment on the declaration needs the same addition.

For a pattern assignment, the pattern's bracket rule currently always costs `PatternBeforeBlockValue`. Before a switch expression, the case wanted is that the record pattern splits rather than the scrutinee's chain. So when the value is a `SwitchExpression`, the rule costs `cost::Normal`, and the higher cost stays for every other value. The alternative, raising the cost of the chain split inside the scrutinee, would affect scrutinees everywhere, so I'll keep the change local to this decision.

Switch case bodies need `caseRule` to see the body, so its signature gains the expression. The interface, the short-style override, which still returns null, and the caller in `visitSwitchExpressionCase` all have to change with it. Keeping `orBranches` at cost 0, I'll split the remaining case by body kind. A chain on a block-like target such as `Tween<double>(...).animate(...)` should split its target rather than move below `=>`, so its rule gets `cost::AssignBlockTall`. Any other call chain should split before its calls only once it is below the `=>`. For that I'll remember the body and its rule in a new member `m_caseChain`, declared in the header. Then, in `chainWritten`, when the written chain's root matches, I'll exchange the member out and tie the chain's rules to the case rule. If the chain's rule or its tall-property rule is already hardened, the case rule hardens. Otherwise splitting that rule constrains the case rule to split. The rule equal to the case rule itself, or a null rule, is skipped. Using `std::exchange` clears the member so that nested or later chains cannot pick it up.

The edge cases to watch are cascaded indexes, which must stay excluded, and a single-selector chain ending in `()`, where `calls.size() > 1` guards the lookback. A call with postfixes after its arguments also keeps the old behaviour. Because the `awaitedChain` peeling is gated on `versionAtLeast(3, 8)`, older language versions are unaffected.

The tests should pin the `box = tester ... .children[boxIndex]` and `!`-interleaved chain layouts, and the `<String>[...].map(...).toList()` split. They also need the record-pattern-before-switch case, plus case bodies of both chain kinds, including one where the body moves below `=>` and one where it stays on the `=>` line.